When a working file names simulation files that cannot be loaded, the read quietly empties those simulation sets and puts "NoName" in their place. The user gets no sign that anything is missing. On the next save the working file loses the names they had entered. Entries written with their ".VXS" extension, such as "ExampleOut.VXS", also fail to load even when the file exists. The read should accept a name with or without the extension. It should report every set that could not be loaded in one warning. The working file should keep those entries until the user loads another simulation into the set.

Today WorkFileReadFinish loops over the nine simulation sets. For each one it frees the set, converts Sim.Dsp_TFlnm[s] with SimFI2VXS and reads it with SimFIReadVXS. If either step fails, it logs through DebugArea, sets the name to "NoName" and clears Dsp_Stat. The only trace is a debug line. Because the in-memory name is overwritten, the next WorkFileWrite writes "NoName" into the SIMULATION CHANNELS table, and the user's entry is gone for good. The loader appends ".VXS" itself. So an entry that already ends in ".VXS" probably becomes "name.VXS.VXS" and fails, even though the file is right there.

I plan three pieces. The first is a helper, WorkFileSimBaseName, that strips one trailing ".VXS" in any letter case before loading. The second is a small per-set store, WorkFileKeepSimEntry(set, entry, shown), that holds the raw entry and its shown state for a set that failed. The third is a single warning collected across the loop. I reset the kept entry for every set at the start of its reload, so a stale entry from an earlier read cannot survive. I could instead leave the user's name in Sim.Dsp_TFlnm. I won't, because the rest of the program treats anything other than "NoName" as a loaded set, so the in-memory state has to stay "NoName". The writer then has to prefer the kept entry, and only while the set's name is still "NoName". Once another simulation is loaded into the set, that name wins. If the set is later emptied again, "NoName" is written, not the old entry. The writer's side needs that check, and the store needs dropping when a set is reloaded.

Edge cases for the name stripping: strip exactly one extension, so "QOR.VXS.VXS" becomes "QOR.VXS". A bare ".VXS" stays as it is rather than turning into an empty name. "NoName" and names without the extension are untouched, and lowercase ".vxs" is stripped too. On the reporting side, a set whose entry is "NoName" is simply empty, not a failure, so it is neither reported nor kept. The message lists each failure as the set's label from Sim.Chn_Lbl_TList, then the base name with ".VXS" appended. An entry given as "other.VXS" therefore appears once as "[other.VXS]" and not doubled. The kept entry is the raw text as written, so "other.VXS" goes back to the file unchanged. It is shown as a MessageBox with caption "Warning" after the loop, so several failures produce one box, not nine. SettleChannels also moves to PlatformPathJoin instead of a hard backslash format.

The test sets set C to "gone_sim" shown and set E to "other.VXS" hidden, then runs the read finish. It checks that both sets end up as "NoName" in memory and that exactly one box appears with the exact text. After a WorkFileWrite it checks the table rows. Row 2 must read "  2   1   gone_sim", row 4 "  4   0   other.VXS", and an untouched row 3 still "NoName". Loading "new_sim" into set 2 must then write that name instead, and setting it back to "NoName" must not bring the kept entry back. The test ends by clearing every kept entry so nothing leaks into other tests. A separate table-driven test pins down the stripping cases. I'll also want an end-to-end run of the program on an example set whose simulation is named with its extension.